When a host answers several raw pieces that arrive in one read, each answer goes out as its own tiny TCP packet. Those answers should be able to leave together in fewer packets. Nothing may stay held while a handler waits, once the read ends, or after the socket closes.

Today every TcpClient::SendBytes goes straight through sock::SendFlags, so each one-byte answer a handler writes while handling one piece of a multi-piece read becomes its own segment. The socket header offers Send, which has no way to say "more is coming." I want a second call beside Send that passes MSG_MORE. The implementation records which sockets of this thread have held bytes. A plain send on such a socket, closing it, or a thread-wide push releases them. The push clears TCP_CORK on each recorded socket.

I am not corking sockets permanently. A held-back tail must never outlive the moment the handler yields, or latency grows. So the push call is declared here, and the message loop calls it in Peek and WaitForInput. ReceiveData calls it after its loop, and Close pushes before closing, because a reset close would drop the tail.

TcpClient only holds back under narrow conditions. It must be inside a receive, sending through the owner with flags 0, on a plain connection, not during firewall negotiation, with no line end set (lineBuffer_.eol() is empty), and with more buffered pieces waiting.

A test should use SIOCOUTQNSD to check three things. An answer stays unsent right after the send. A pump inside the handler flushes it. Nothing is unsent after the read completes, and the peer sees "12".